The DataLogger window and whether its download has been saved both live as loose global fields in the shared app state (DataLoggerWindow, LoggerDataUnsaved). The unsaved flag stays set after the window closes, and tests have to reset that global in every fixture. Separately, the progress bar used for saving and for meter transfers is borrowed from the scope window, which also carries an unrelated group box. The main window should own its DataLogger graph, the graph should carry its own unsaved-download state, and progress should have a dialog of its own. The UI tests should follow.

Today TfrmMain::dataLoggerWindow looks in appState().DataLoggerWindow and stores a newly created graph there. LoadData1Click and SaveDataSetCollection set and clear appState().LoggerDataUnsaved. The unsaved flag belongs to no window, so it can say "unsaved" when there is no DataLogger window left to hold anything. The progress dialog is a TfrmScope, and the files test checks that its GroupBox1 is hidden, which shows how much unrelated scope UI the progress path drags along.

I am moving the pointer into TfrmMain as dataLoggerGraph_, with a dataLoggerGraph() accessor that tests can call. The unsaved flag becomes a downloadUnsaved member on TfrmGraph. A small setDownloadUnsaved helper on the main window writes it only when the graph exists, so a result with no window is simply dropped. The kBadSet path still marks the download unsaved only when logger_.sets is non-empty. I prefer this to keeping the global and clearing it on close, because the state then dies with the window. I also need to check that graphClosed clears dataLoggerGraph_ when that window goes, so the pointer never dangles. The graph-window test fixture then reports closes through graphClosed(TfrmGraph*) in place of realTimeGraphClosed() and no longer calls resetAppState. Progress moves to a TfrmProgress in files/Uprogress.h, and the transfer reporter switches its mrCancel check to the new type.

In this file, the progress test builds a TfrmProgress and drops the GroupBox1 assertion, since the new dialog has no group box. The command-line and handed-over-files tests check main->dataLoggerGraph() in place of the global. The tests must pin down that the logger window is absent while a question dialog is open and present once it closes, and that Cancel on the progress dialog still stops the loop.